The plist reader's tests have become long and hard to follow. Binary graphs are built through lambdas that return vectors, a separate chain helper wraps that, the file cases sit in a table of structs, and the nesting checks are split across several tests that overlap. I want a shorter, plainer test file that still covers the important behaviour: the nesting limit in both forms, cycles, references to objects that do not exist, shared objects that are measured only once, randomly damaged lists, and files that are not dictionaries. Without that, reviewers and maintainers spend their time reading scaffolding.

Right now `binaryGraph` takes a callable that returns a `std::vector<std::uint32_t>` of child references for each object. `binaryChain` wraps it for simple nesting, and each special shape (the doubled fan-out, the three-object cycle, the dangling reference) passes its own lambda. Every graph the tests actually need has the same form: object i points only at object i + 1, and the last object points at nothing or at one chosen index. A fan-out count plus an optional final reference covers all of these, so I am replacing the callable with `fanOut` and `lastRef`, where `lastRef` is -1 for none. The chain is `binaryGraph(n, 1)`. The shared-object case is `binaryGraph(100, 2)`. `binaryGraph(3, 1, 0)` closes a loop back to object 0. `binaryGraph(2, 1, 7)` refers to object 7, which does not exist. The marker byte is 0xA0 OR the count, so counts must stay below 15. One or two is well inside that.

With the helper this simple, the XML and binary nesting checks fit in one test. It checks 128 accepted and 129 refused for both forms, the 2^99-path graph accepted, and the cycle and dangling graphs refused. `nestedXml` no longer needs the XML declaration or the version attribute, since the depth check only counts open containers. The flat string still mixes self-closing dicts, a comment holding `<dict>` and a CDATA section holding `<array>`. I am dropping the `<string>` wrapper around the CDATA because it adds nothing to what the test proves.

Some binary cases go away: the 100000-deep chain inside the nesting test (the 200000-deep one stays in the file test), the zero offset-width trailer, and the offset table placed beyond the end. The hand-built dictionary with a NUL inside a UTF-16 string goes too. These were guards on real parsing paths, so before I remove them I need to check that the NUL case and the trailer checks are exercised somewhere else, probably by the damaged-list test or another suite. I should not assume they are.

The damaged-list test keeps the same seeded mutation loop. I am cutting the base dictionary down to one non-ASCII name plus the nested `Lockdown` dict and the boolean, and adding a note that non-ASCII text is stored as UTF-16 in binary form. That note explains why one curly apostrophe is enough to reach the UTF-16 decoding path.

In the file test, the `Case` struct table becomes a list of refused inputs that all expect `NotADictionary` and an empty document, followed by a loop over both forms that writes a good dictionary and reads "Device Name" back. The read-back previously only checked the XML file. The loop relies on a `testing::writePlist` helper, which still needs a look to confirm it exists with that signature. The per-case `facts.size` check, the "magic only" input, and the missing-file and dangling-symlink cases for `Missing` are no longer in this file. The `Missing` status still has to be covered, so I will confirm that another test pins it before I remove them here.

`ScratchDir` is written as `testing::ScratchDir` at each use, matching the other test files that are dropping their `using` lines in the same pass. What the tests should pin down is unchanged: the exact 128/129 boundary in both forms, that a shared subgraph is measured in roughly linear time rather than per path, and that cycles, dangling references, deep files and damaged bytes are refused or read cleanly, never crashing inside libplist.